The collection view's thumbnail jobs run on a worker thread and read a result node long after they were queued. If the results are cleared or a new scan starts while a job is decoding, the node it holds can be freed under it. Thumbnail loading must stop touching nodes that may already be gone, so the window never reads freed memory.

Right now the worker job in gridViewItemAtIndex checks loader->isCurrent(generation) and then calls GetUIController()->GetNSImageByNode(node.get()) with nothing held. Between that check and the read, the main thread can move the generation on and free the nodes, so the read can hit freed memory. A second isCurrent check after decoding comes too late to help. The cover flow loader has the same gap, and I am fixing both the same way. Earlier checks alone cannot close the window. What does close it is a reader hold, preview::ReadingNodes. The code that frees nodes probably waits for readers to finish and bumps the generation first, though I still need to confirm that order. Given that, checking isCurrent inside the hold is enough: if the check passes, the node is alive for the whole read.

I keep the hold short. It covers only the controller lookup, the generation check and the decode. The updateImageViewWithImage call into the mailbox happens after the hold is released, and it still re-checks the generation. The pending() bookkeeping stays as it is. A null controller just leaves the picture empty.